The input cursor can copy a run of bytes up to a stop character, but it cannot just move past such a run. Scanners that only need to look ahead, such as the search for an "@" in a SIP URL, still step through the bytes one read at a time. The cursor should be able to skip an in-memory run without copying it, so that these look-ahead scans run faster.

Right now takeRun does three things in one body. It returns 0 when there is no m_bytes. It caps the scan at the smaller of room and the bytes left, m_length - m_position. It walks forward until stops.contains matches, then memcpys the run into `to` and advances m_position. I want a skip that scans the same way but leaves out the copy and the destination buffer. Writing the loop a second time would let the two copies drift apart. So I'll pull the bounded scan out into a private const runLength(stops, room) that only counts. takeRun becomes a count, then a copy, then an advance. skipRun is the same with room set to m_length, which is never less than what remains, so only the remaining bytes cap it.

Two edge cases matter. When m_bytes is null, both calls must still return 0 and leave the position alone, as takeRun does today. The memcpy should only run when n is nonzero, so we never compute an offset from a null pointer. Tests should cover a few things. skipRun stops at the first stop byte and leaves it unread. It stops at the end of the buffer. It returns 0 when there are no in-memory bytes. takeRun still respects room.